When the desktop shell launches, the gateway only starts once the window stage is up and the supervisor reaches it. That delays the console for no good reason. The first stage should be able to get the gateway going, through the Docker check, resolution, stray cleanup and spawn, before the window exists. The supervisor should then carry on with that same child rather than start a second one. The log must still read as one start, with the supervisor's lines in their usual order. If the window stage never comes up, the early gateway must still be stopped gracefully.

Right now each pass of `supervise`'s loop does all the start work itself. It calls `docker_gate`, which reads the Docker prefs and probes. It builds a `gateway::LayoutInputs` inline from the version, data dir, current exe and `app.resource_dir()`. Then it resolves the runtime, stops any stray gateway, takes the start mark with `console.begin_start()`, and spawns. Nothing here can run before the window stage exists, because the resource dir comes from the `App`. That is why the gateway starts late. The fix is to let a first stage run that same sequence early and record the outcome in a slot on `Shared` (`early_start`). The supervisor then picks it up on its first pass only. Later restarts go through the normal path.

The alternative would be a second supervisor-like path that owns the early child. I'd rather not have two owners of one gateway. The early stage just records what it did: any prefs error, the probe result, the runtime, the stray it stopped, and the spawn result. `take()` waits if that attempt is still under way. The supervisor then replays the log lines the early stage held back, so the log keeps its order (start, splash set, runtime, spawned pid, ready) and no `supervise:` line is written before the takeover. Steps the early stage already did are taken from the record rather than redone.

The Docker gate needs care. The early stage can't show UI, so when Docker isn't ready and the user has to decide, it stops at the gate (`at_gate`). In that case I run the real `docker_gate`, but pass it the probe already made. It uses that probe in place of its first one and then clears it with `std::exchange`, so later polling and rechecks probe afresh. The early stage should also use the same inputs as the supervisor, so I'm factoring out a `layout_inputs(env, resource_dir)` helper. On GTK, `resource_dir()` should go through `gateway::bundle_resource_dir` on `process::current_exe()`, so both stages agree on the bundle rule.

The start mark is the subtle part. If the early attempt spawned, it already holds the `begin_start` mark. So the supervisor must not call `begin_start` again. Its `StartUnderWay` guard still ends that one mark. If the early attempt holds no spawn result, it probably stopped short because of a quit, and the supervisor just returns. The runtime the early stage holds is a plain `Runtime` that I wrap in a `Result`. Whether a failed resolution ever reaches the slot is something I still need to check in the early-stage code.

Outside this file, `wind_down` has to cover the case where no supervisor ever takes the slot, for example when the backend can't be built. It takes the slot, shuts down a successfully spawned child with the usual grace and its tag, and ends the start mark. It does that before `console.stop` waits on starts under way, or the stop would hang. `Shared` also needs the slot member. On GTK, `DESKTOP_STARTUP_ID` is now passed in and applied once the display opens. The toolkit would normally read it from the environment, and the likely reason is that the first stage may have already consumed that variable.

Tests should check two things. First, after an early start, `start_gateway` leaves exactly one child, the same pid. The spawned line appears once, the supervisor lines come in order, and the published port matches the ready port. Second, with a backend that fails with `NoDisplay`, `run` returns 1 and sets quitting. The early child should wind down gracefully and be gone, and `begin_start` should be refused afterwards.